When an allowed event plugin command (listen/unlisten) reaches the dispatcher, the error reply says the plugin "is handled by the shell". That is no longer true: the page answers these itself. The message should say where they are actually served, so that anyone debugging a stray call is pointed to the right place.

Today `handle_request` checks `is_plugin_command`. If `plugin_command_allowed` also holds, it replies with a failure saying the plugin is handled by the shell. Otherwise it replies with the ACL refusal. The new bridge header says `listen`/`unlisten` stay inside the page, and the shell only pushes events through `emit()`. So the shell never handles these. A request for one that reaches the dispatcher means a message got past the page-side object, and there is nothing for it to subscribe to. The text misleads whoever reads the error.

I keep the structure and the fail-with-one-reply behaviour, and the ACL branch is left as it is. I only reword the allowed branch to "Command {} is served by the page bridge". I add a comment explaining why the request lands here at all. I could have made the dispatcher subscribe, but the design keeps listeners in the page. A test should pin the two messages: allowed plugin names get the bridge wording, disallowed ones the ACL wording, and reply is called exactly once.